The headers are being regrouped into subdirectories: appcore, model, panels and weathercore. This test still includes them by their bare names, so it breaks unless every directory is on the include path. It should name each header by its location so it builds against the new layout.

This test of how panels store values in media items includes its headers by bare name, such as "settings.h", "citylist.h" and "weatherpanel.h". That works only while every one of them sits in a directory on the include path. The project now groups them by role. Settings goes under appcore. The media object and body go under model. The clock, URL, video-device, weather panels and the color button go under panels. The city list and weather service go under weathercore. So the bare includes must take those prefixes. I keep them sorted by path, which also groups them by area.

I could instead add each new subdirectory to the test's include path and leave the bare names alone. But the qualified names show where each header lives, and they avoid clashes if two areas later ship files with the same name. The relative include of ../shell/modalwatcher.h stays as it is. I still need to check that the test target's include root is the parent of these folders, and that nothing else in the file depends on the old flat paths. Whether the build files for the test change too is something to look at. Compiling and running the existing test is enough to confirm it, since its behavior does not change.